Every CLI command that reads an input file repeats the same read-and-decode checks, each with its own copy of the error messages. The report command has its own local helper, and check, text, lines, icons, flowchart, the melody reader and the shared program reader each have an inline copy. The copies can drift apart. I want one shared way to read a CP932 input file, returning either its lines or the exit code and message to fail with. Each command should keep the decoding-error wording it prints today.

In this file, RunReport uses a local helper, ReadLines. It calls ReadTextLines and, if the file cannot be opened, fails with kUsageOrUnreadable and "cannot be read". If the content has decoding errors, it fails with kInvalidProgram and kReadFailedMessage. It returns the error through an int reference. Most of the other commands inline the same two checks. The unreadable message is the same in all of them. The decoding message differs: "not CP932 text" in most, kReadFailedMessage in report and the melody reader, and "not a program file (not CP932 text)" in lines.

I'll add a shared ReadInputLines that returns an InputLines value holding optional lines and an exit code. Its second argument is the decoding message, and it defaults to "not CP932 text". A returned struct fits better than the out-parameter. It lets callers return the exit code straight away, and ReadProgramInput and ReadMelodyInput can wrap it in their own result types. I'll remove the local ReadLines here. In RunReport, exitCode is then only needed by SourceOf, so I'll declare it after the read. The optional fields file goes through the same reader with kReadFailedMessage, so its failures behave as before.

Five of the other files then drop their direct include of the text-file header. They probably get ReadInputLines through a CLI header; I still need to confirm which one. Tests should pin down each command's exit code and exact message for an unreadable path and for non-CP932 input, including the report fields file and the custom wording in lines. That keeps the refactor from changing any output.